On a large screen the main window's client area keeps its designed layout and just grows it. At 1920 × 1080 maximized, that gives the chart less room than standing it beside the panel would. The layout should be whichever arrangement gives the chart the most room, with the designed one kept on a tie.

There is a second problem in the bottom row. When the window widens, all the extra width goes to the status line, and the record scroller only slides right. The scroller should also get wider: the status line should take two thirds of the extra width and the scroller the remaining third.

Today PlanClient builds the designed plan, which is the designed group grown by however much the room exceeds the design. It returns that plan as soon as the room is at least the designed size. Only when the designed size does not fit does it try the chart beside the panel, and then the panel in four columns with the chart underneath. That order was chosen for short screens, but it means a big room never reaches the other two arrangements. At 1920 × 1010 the chart beside the panel is as tall as the window and clearly larger, yet the designed layout still wins because it is checked first.

The fix is to work out all three plans, each with its own fits flag. Among the ones that fit, I pick the plan whose chart has the largest area, meaning the chart group's size minus chart_inset. I take the candidates in the order designed, beside, wide and replace the current choice only when the area is strictly larger, so a tie keeps the earlier plan and the designed layout is favoured. If nothing fits, I still return the designed plan with fits false, and the client scrolls as before. I compute the area in a 64-bit integer so that large rooms cannot overflow an int product.

I could instead keep the fixed order and add a size threshold for when to leave the designed layout. But any threshold would be arbitrary, and it would go stale as soon as the panel or the chart minimum changes. Comparing the chart's actual room needs no tuning, and it matches what the header comment should promise: the layout that gives the chart the most room.

For the bottom row, the Follow bits can only widen a control by the whole growth or move it by the whole growth. I need three new behaviours:
- a control that widens by the left share, for the status line Text4;
- a control that moves right by that share, for the scroller's Text2, the progress bar and the cancel button;
- a control that widens by the remaining share, for HScroll1.

In Followed I compute the left share once as growth.width() × 2 / 3, using integer division. The right control gets growth minus that share, so the two shares always add up to the whole growth. That keeps the scroller's distance from the client's bottom-right corner unchanged. The growth passed in is probably never negative, as in PlanClient, but that needs a check. With a negative growth, integer division truncates toward zero, and the two shares would still add up to the whole growth.

Besides Followed, the anchors also need updating: the status line, the progress bar and cancel button in Form1, and Text2 and HScroll1 in RecordScroller. The header needs the new Follow bits and a rewritten description of PlanClient. The live activity test resizes the window to show each indicator whole. It probably needs a wider window, since the status row now gives up a third of its growth.

The tests should pin down the following:
- a 900 × 1000 room stays designed, because the other arrangements do not fit at that width;
- at 1100 × 900 and at 1500 × 1100 the four-column layout wins on chart area;
- at 1920 × 1010 the chart-beside layout wins;
- the existing "a pixel short" case still scrolls.

In the grow test, a width growth of 200 should move the scroller right by 133, not 200. In the no-scrolling test the scroller's width should grow by exactly growth minus growth × 2 / 3, and the scroller should keep its corner distance.